The PDF memory-check tool builds its printer set-up from its own environment reading, so it can drift from how the program itself resolves font, paper and creation date from its settings. It should take the PDF set-up exactly as the program does, so its measurements reflect real use.

Today the tool's main calls PdfSetupFromEnvironment, which reads KORVEX_FONT and SOURCE_DATE_EPOCH directly and picks the paper from the paper sources. That function is going away. The configuration work is moving into the shell configuration, where settings are checked once and the result carries a destination with spool and PDF parts. The tool should read its set-up through that same path: CheckSettings applied to SettingValuesFromEnvironment with the "KORVEX" prefix, then destination.spool.pdf. I use that rather than rebuilding a local environment reader, which would just be another copy that can drift from the program.

One edge case is the font. The checked set-up can leave it empty when no font is chosen, because the spooler path finds the default font lazily. Here the printer dereferences the font at job start, so I fill in the default PrinterFont from nullptr when it is missing, as PdfFileSetup does for PDF files. The paper argument still overrides the result. A test should show that the tool runs with no font setting and with a SOURCE_DATE_EPOCH value.